A period backup (`backup NAME --from MONTH --to MONTH`) should pick estimates by the creation date written on them, whatever the width of its digits, full-width (０８) or half-width (08). Today an estimate can land in the wrong month's backup, or be left out, depending on when it was saved or how its date is typed. Period backups should hold exactly the estimates created in that span.

`backupCommand` resolves `--from` and `--to` to a span of tab indices and rejects an unknown month or a reversed range. It then filters estimates with `maintenance::periodFilter(tabs, span, settings.settlementDay)`. That filter probably keys on something other than the creation-date field, most likely the item number, which carries the day the estimate was saved. So an estimate saved on 2026-01-15 with a 作成日 in February or in December 2025 probably lands in a January backup. I plan a date-based filter, `periodDateFilter`, with the same arguments, so the call site changes by name only. It reads 作成日 and compares it with the span after folding full-width and half-width digits into one form. I keep the old filter for whatever else still uses it, which I need to check.

The test saves five estimates on the same January day. Two have January dates, one in full-width and one in half-width digits. One is dated February, one December 2025, and one has no 作成日 at all. The undated estimate is the awkward case, because only its item number dates it. I need to decide whether it belongs in the backup, and the line count has to match that decision. The test checks that the January backup has exactly three lines and contains both January dates. That is probably a header plus those two rows, with the February, December and undated estimates left out.